Several benchmarks each build their 8-bit test volume by hand: they allocate it, then copy generated samples plane by plane and row by row. The median benchmark is one of them. This duplicated copy loop should live in one place, so every benchmark builds its input the same way and a mistake in the layout gets fixed only once.

Today make_volume in the median benchmark zero-initialises an ima3Du1 and sets all three dimensions to kSize. It calls allouer_ima3Du1, seeds gen::Lcg with 12345 and walks z and y, copying kSize bytes at a time from the smooth_noisy_volume samples into v.data[z][y]. The co-occurrence, haar wavelet, eval_volume and reggr3d benchmarks carry nearly the same loop. I'm moving it into the shared test image header as testing_support::fill_volume, which copies into an already allocated volume, and testing_support::volume_of, which allocates and then fills. Here I include images.hpp and let make_volume return volume_of(kSize, kSize, kSize, ...).

The helper takes its loop bounds from the volume's own dimx, dimy and dimz instead of a file-level constant, so it also fits non-cubic sizes. The sample vector still has to hold at least dimx·dimy·dimz bytes, and the caller is responsible for that. The seed and generator arguments stay the same, so the benchmark input stays byte-identical. A test should check that volume_of puts sample index x + dimx·(y + dimy·z) at data[z][y][x], using unequal dimensions.